TransformRows can give each wavelet row as its real value, its phase, or its modulus or squared modulus. It cannot give the complex coefficients themselves. A caller who needs both the real and imaginary parts of the Morlet or difference-of-Gaussians transform has to run the transform more than once and rebuild the values from modulus and phase, which is slow and loses precision. The request should optionally accept a second output, so that the real parts go to the usual coefficient buffer and the imaginary parts to the new one. Both should be scaled by the per-row factors, in one pass, for Morlet and DoG only.

Today TransformRows decides between two paths. The real path goes through the kernel's Row and serves Morlet or DoG with a modulus, or whatever RealRoute accepts. The other path is a fallback in this file named ComplexRow, which takes the whole complex transform and stores one double per sample through StoreRow. No path hands the caller both parts. The request is getting an optional Imag pointer. When it is set, Coefs receives the real parts and Imag the imaginary parts, each multiplied by RowFactors[k]. L1Norm, Phase, Modulus and RowStats are ignored in that mode.

The kernel already computes both parts in its workspace buffers when it makes modulus rows. So the cheapest correct route is a new kernel method that fills those buffers and scales them out. Reusing the full complex transform would cost more and would not apply the row factor. That new kernel method will be called ComplexRow. The local fallback has the same name, which is confusing, so I rename the local one to ComplexRouteRow. Its comment, about matching the whole transform's rounding for phase, still fits the new name. In the row loop, I compute the factor and the precomputed weights (made) once, before branching. The Imag branch then writes into Request.Imag + k * n and continues. It leaves stats alone, matching the documented contract. The existing real branch keeps its behaviour and just reuses the hoisted factor and made.

Complex rows only make sense where the kernel applies. So the existing guard, which throws for a modulus without Morlet or DoG, now covers "power rows": a modulus or Imag. Its message changes to "TransformRows: power rows need Morlet or the DoG wavelet". The real flag also becomes true for Imag requests, so the shared series spectrum and workspace are prepared for the kernel route and not the complex fallback. The difference of Gaussians has a real W, so its imaginary row is exactly zero. The kernel writes zeros rather than scaled noise.

A test should check that the three views agree across scales and shapes. With factors applied, re² + im² divided by the factor should match the Squared modulus rows to about 1e-12 relative. For DoG, im must be exactly 0.0. For Morlet, wherever the squared modulus is above a tiny threshold, atan2(im, re) should match the phase rows modulo 2π. Including small, mid and large scales and non-unit factors makes sure the factor is applied to both parts.